The command-line tool and the simulator read the same kinds of numbers, port addresses and decimal counts, but each has its own rules. The simulator's config accepts things the command line refuses, such as "+378" or "-0" as a base address. The frequency and ramp limits that the command line checks are also kept apart from the limits the driver clamps to, so they can drift. I want one strict reading of decimal integers and of hexadecimal I/O addresses, used by both, and one place for the frequency and ramp limits. Error messages for users should stay as they are.

Today the argument parser has its own ParseDecimal. It skips a leading '+', refuses "+-", and leaves the rest to std::from_chars, so a '-' is accepted there. PortChoice lowercases the text, strips an optional "0x", and reads base-16 digits into an unsigned, refusing anything over 0xFFFF. The simulator's config reader has a third routine, parseInteger. It takes a sign for either base, strips "0x" only when more than two characters follow the sign, and caps the magnitude at 1<<62. A hex "base" then passes only if the number is between 0 and 0xFFFF, so "-0" and "+378" get in there while the command line refuses them. On top of that, kMaxFreq and kMaxRampMs are defined in this file and again, with kMinFreq, in the driver's source. Nothing ties the command line's range checks to what the driver really clamps.

The cause is plain duplication. Every caller built its own parser, and each one drew the edges a little differently. Rather than patch the simulator's parser to match, I'll put the parsing behind a small platform text header: ParseDecimal returns an optional int64 and ParseAddress returns an optional uint16. Returning std::optional removes the out-parameter and the separate "did it parse" flag. ParseAddress does the 0xFFFF bound itself, so callers don't each repeat it. The limits go into the lpt header as inline constexpr, next to kPin14, and both this file and the driver read them from there. The driver probably only needs its local copies dropped, since it already sits in namespace lpt, but that still needs a look when I build it.

In this file, DecimalIn calls platform::ParseDecimal and compares the dereferenced value. PortChoice keeps the lpt1/lpt2 check on the lowercased text and hands the original text to ParseAddress, which accepts "0x" and "0X" on its own. The rejection message stays word for word. In the binding's convert(), the old guard on empty text can go, because the new ParseDecimal returns nothing for an empty string. AddMoveNumbers and the home command's options switch to lpt::kMaxFreq and lpt::kMaxRampMs. The long lines get reflowed while I'm there.

The simulator's applySetting changes the same way. "base" takes ParseAddress directly, and the switch positions use ParseDecimal followed by the existing INT32 range check. That check is what really bounds switch positions, so dropping the 1<<62 cap changes nothing there. The deliberate behaviour change is that a sign on a base address is now an error in the simulator too.

The edge cases I care about: "010" must stay ten, because the validator exists to stop CLI11 from reading it as octal. "0x10", "1.5" and any value with surrounding white space must fail, and so must a bare "+" and "+-1". The 64-bit overflow at 9223372036854775808 must fail rather than wrap. For addresses, "0x" alone, "", "0x37g", a leading minus and "0x10000" must all fail. Leading zeros such as "00000000378" must still read as 0x378, and uppercase digits and prefix must work. IsCSpace and HexDigitValue also go in that header for other readers; they are constexpr and simple.

A table-driven test for each function should pin these cases down, including INT32_MIN as a value callers really pass, so that the command line and the simulator can't drift apart again without a test failing. I'll also check that the existing argument tests still produce the same messages for bad ports and out-of-range frequencies.